Any client can write a value under a lesson key. Today a value nested extremely deep, for example 200,000 levels of brackets, can crash the reader when recent lessons are listed. Such a value should be listed as its raw text, the way other non-lesson values already are. Valid lesson records next to it should still list normally.

lessons::recent reads every key under "ns:lesson:" and parses each value. A record that parses as a lesson object is listed with its key, lesson, branch and "by" fields. Anything else is listed with its text under "lesson". A value nested 200,000 levels deep is probably sent down a recursive parser, which overflows the stack. The reader then crashes instead of falling back. The fix belongs in how recent parses these values. Parsing has to stop at a depth limit, or use a parser that does not recurse, and treat the failure like any other non-record value. Catching the crash afterwards is not an option, because a stack overflow cannot be caught.

The limit must still accept ordinary shallow nesting, such as {"a":[[[1]]]} inside a real lesson. The test writes the deep value as ns:lesson:1 and a normal record as ns:lesson:2. It asks for up to 5 and expects two views. Views come newest first, so index 1 should hold the deep text exactly. Index 0 should compact to the full record with "by" set to null.